Rendering a layout page, whether from the app's export or from the command line's render and composite commands, can only produce JPEG or PNG. Print shops and users want a PDF instead. It should have the page's real physical size at the layout's DPI and hold the picture at full resolution. An output name ending in .pdf should simply work, with transparent areas showing as white.

Today TuImageExport::FormatOf knows only jpg/jpeg and png. SaveToFile throws for any other extension. For JPEG it builds an RGB32 image filled white and paints the bitmap over it, because JPEG has no alpha. A PDF page needs a physical size, and a bitmap alone does not carry one. So I'm adding an ADpi parameter to SaveToFile, defaulting to 0. ExportPage passes AView.DPI(), and the CLI render path passes view.DPI(). The PDF work itself goes to a separate TPdfExport that can hold several pages, add a page and close. Keeping that writer out of this header means a multi-page export can reuse it later. PDF has no transparency either, so I'm pulling the white-backdrop flattening out into a public OnWhite helper that returns a null image when memory is short. The JPEG branch can then use it, and the PDF writer probably will too.

Edge cases: a DPI of 0 must fail with EKvError rather than produce a page of zero size. The "replace only once complete" rule must hold for PDF as well, so an unclosed writer leaves the existing file alone. The error text and the CLI usage and help strings should list .pdf.

The test should pin down several things. Page sizes in points come from pixels and DPI, for example 600×300 at 300 DPI giving 144×72. Each image is embedded at full pixel size with the matching ppi. Transparent areas should render white. An unclosed export must not replace the existing file. A render to .pdf through the CLI should yield the expected page size.